Printing from the IRR view always prints the IRR graph page as the print run defines it, not what the user is looking at. When the user has narrowed the visible range with the begin and end scroll bars, the printed page should match that range, so printing the view gives what the screen shows.

Today sscPrintView_Click redraws the graph with DrawIRRGraph and then hands PrintCopies the shared page routine, ctx.graphPages.irrGraph. That routine belongs to the print run, so it knows nothing about this window's hsbBegin and hsbEnd positions. Rather than having the shared page read state back from the window, I'll take a page function that draws the IRR graph for a given begin/end range. The print run can call it with the full range constants, so it never has to load or show this window. The view button captures the current scroll bar values and passes a lambda to PrintCopies.

I read the values once, before building the lambda, so every copy prints the same range even if a scroll bar moves in the meantime. I keep DrawIRRGraph so the screen stays in step. The window needs the new header included. A test should pin down two things: the view print uses the scroll bar range, and the print-run page still covers the full range.